Team sheets have a test showing that delete is refused, but nothing checks that adding a record works. Opening any team sheet in insert mode should say the record will be added and keep the sheet's usual title. Confirming should store exactly one new event, and cancelling should store nothing. Either way the sheet closes and no message is left pending.

The TeamSheets fixture already covers undefined selects and refused deletes. There is no test for the insert path, which is the main way a new team event gets entered. I want a test that goes through every sheet in team_sheets() and opens it with "?INSERT:4". It then checks that the first status entry reads "Record Will Be Added" and that the title matches a fresh Window built from team_sheet_layout(sheet), so insert mode does not change the heading. The sheet is closed once with "?CANCEL" and once with "?OK". After each close there should be no pending message, the sheet window should be gone, and the list window for that sheet should be showing.

To count records, I pick tab 1 of the list's "?CurrentTab" and check the row count of "?BROWSE:1". The counter starts at 1 and goes up only after an OK. That pins down both outcomes: a cancel adds no row, and an OK adds exactly one. The counter is shared across all sheets. That assumes every sheet writes into the same events table, which starts with one row. This needs a check, and the list is closed each time so the next pass starts from a clean state. Layout overlap checks for these sheets probably belong with the bracket tests instead.